The AssistNow updater reads the downloaded description page with no size limit. It also downloads the AssistNow data file with no ceiling on size. If the server sends an oversized or runaway response, the updater reads all of it, and an unexpectedly large file can end up being treated as data for the GPS cameras. The page should be read only up to the size its download was allowed. The data download should have its own ceiling. A file that is refused must never reach a camera: the cards keep the data they already hold.

Right now checkForCameras reads mDescriptionFilePath through VStringUtils::readStringListFromFile, whatever its size, and passes the lines to assistNowTime. startUpdateDownload then appends mUpdateFileUrl to the DownloadManager with no limit. Neighbouring updaters are getting per-download ceilings: VUpdater now starts its check download with mCheckDownloadMaxBytes, whose default is DownloadManager::kDescriptionMaxBytes, and ApplicationUpdater and the firmware dialog pass their own caps. This updater should follow the same pattern.

For the description I'll use VFileUtils::readFileWithin with mCheckDownloadMaxBytes, the same bound the check download used. That way a page that grew after being fetched is not read beyond what was allowed. readFileWithin returns raw bytes, so I have to turn them into lines myself. I'll replace "\r\n" with "\n", decode as UTF-8 and split on '\n', which roughly matches what the old string-list reader gave assistNowTime. I don't check the return value. A page that isn't read leaves the buffer empty, so assistNowTime probably gets no usable line; I should confirm how it handles that. Once VStringUtils is no longer used, its include can go in favour of VFileUtils.

For the data file I pass DownloadManager::kAssistNowDataMaxBytes to append. I expect the manager to report a download that goes over the cap as an error. The existing failure branch already deletes mUpdateFilePath and emits updateComplete(false), so a refused file never gets marked as an available update. I'll expand its comment to say so. A test should check that an oversized data response ends with updateComplete(false), no file left on disk, and the update-available key not set. It should also check that a description page with CRLF line endings still yields the right AssistNow time.